When a Firebird backup is running and the server stops sending anything, for example because the disk it writes to has stalled, the service client cannot be cancelled. The program's stop request is ignored, and the run hangs until the server resumes. Someone who asks to cancel, or the program shutting down, has to wait an unbounded time. A cancelled backup should end promptly even while the server is silent, report that it was cancelled rather than succeeded, and leave the client detached from the service. There should also be a test for this.

As it stands, the client waits on the server's output, and a silent server leaves the run blocked with no chance to see a cancel request. The service client needs to take a cancel flag through setCancelFlag and check it while it waits. Once the flag is set, it should stop waiting, detach from the service manager, and return a ServiceResult with cancelled true and ok false, with isAttached() false afterwards. The exact polling or timeout mechanism inside fb::ServiceClient still needs a look. I favour checking the flag at short intervals over killing the connection from another thread, because detaching is then done by the thread that owns the handle.

The hard part is making the server truly stall. A slow database is not reliable, so I'll make the backup target a FIFO. I open the read end non-blocking myself so the server's open of the write end succeeds. Then I never read until after cancelling. The database gets 20000 rows, far more than a pipe buffer holds, so the server blocks on a full pipe and goes quiet. The directory and the FIFO need broad permissions, because the server process is probably a different user.

The test starts the backup on std::async. It polls the pipe for readability, up to 60 seconds, to be sure the server has begun writing. Then it requests the flag and expects the future ready within 60 seconds, and checks cancelled, !ok and !isAttached.

A scope guard then switches the pipe to blocking and drains it until EOF or a 60-second silence before closing it. That lets the server's backup finish instead of leaving a stuck writer behind. The pipe must be opened with O_CLOEXEC so the descriptor does not leak. If the server never starts, the poll assertion fails clearly instead of hanging.